Program settings whose stored value exceeds 255 bytes, such as a long photo folder or catalog path, currently read back as empty. They should read back whole, as should `reg get`. The mail server and sender addresses should keep reading exactly as they do now.

Today `ProgramValue` goes through `GetRegistryString`. That function gives up on anything that does not fit its 255-byte buffer, NUL included. A String whose UTF-8 size plus one exceeds the limit comes back empty, and so does a Binary value longer than 255 bytes. So a deep photo folder silently turns into an empty setting. I don't want to lift the limit inside `GetRegistryString` itself, because the mail server and the sender are meant to keep the buffered read they have always had. Instead I'll pull the decoding into a helper that returns the text and its byte size. Then `GetRegistryString` applies the 255 check, and a second reader returns the text unbounded. In this file, the long-value callers use the unbounded one, and `ReadMailServer` and `ReadFromAddress` use a buffered variant. Edge cases stay as they are: missing values and empty binaries yield nothing, and a DWord counts as four bytes.

The start-up reader and the `reg get` command need the same switch, so they read whole values too. Tests should pin two things. A 305-byte photo folder must round-trip intact. A 312-byte sender must still read back empty through the buffered read. The command test should check that a path of 400-plus characters set with `reg set` comes back unchanged from `reg get`.